Our shared test helpers (the installer test environment, the demo server, scoped environment variables, file read/write helpers, free-port lookup, the Qt test application) sit in a namespace named `testing` inside `lunaro`. Within `lunaro` code, an unqualified `testing::` finds our helpers instead of GoogleTest's namespace. Fixtures have to spell `::testing::Test`, and readers have to work out which `testing` is meant. The helpers should move to a distinct name that cannot be confused with GoogleTest. Test behaviour must not change.

Inside `lunaro::app`, this file uses `testing::TestApplication`, `testing::ScopedEnv`, `testing::FreeLoopbackPort` and `testing::DemoServer`, and it imports `testing::InstallerTestEnv` with a using-declaration. All of these resolve to our own `lunaro::testing` because name lookup finds the inner namespace first. The `WindowWithDemoServer` fixture already has to write `::testing::Test` to reach GoogleTest. So the same word means two namespaces in one file. That is the confusion to remove. It also blocks using GoogleTest names unqualified from inside `lunaro`.

I could keep the namespace and qualify every GoogleTest reference with a leading `::`. But that leaves the trap for every new test. Renaming our helper namespace to something that clearly belongs to us, `testkit`, fixes it at the source, and the change is purely mechanical. In this file every `testing::` that means our helpers becomes `testkit::`, including the using-declaration. The `::testing::Test` base stays as it is, since that one really is GoogleTest. I must not hit it by accident in a blanket search-and-replace.

The same rename has to happen everywhere the helpers are used. That covers the other window, procedure, unattended, config, progress and download tests in `lunaro::app`, `lunaro::download` and similar namespaces. It also covers the platform tests that spell `lunaro::testing::ScopedEnv`, `TempDir`, `ReadFile`, `WriteFile` and `FindProgram` in full. The namespace declarations in the support headers, such as the scoped_env and test_support headers, probably need renaming too; I still need to check them. There is no new behaviour to test. The check is that the whole test suite builds with no leftover reference to the old helper namespace, and that the existing tests still pass unchanged.